The listener gain and speech script methods read their arguments without checking what the script actually passed. ListenerSetGain takes the first cell as a real whatever its type. ListenerSetGainLerp and PlaySpeech quietly replace missing or wrong-typed arguments with defaults. The result is that a script bug turns into silent odd behaviour, not a visible error. These methods should reject arguments of the wrong type and report the failure to the script, as the other script methods are being made to do. Genuinely optional trailing arguments should keep their defaults.

Right now ListenerSetGain only checks count < 1 and then reads arguments[0].value.real directly, so an integer or text cell is reinterpreted as a float. ListenerSetGainLerp goes through RealArgument, and PlaySpeech goes through TextArgument and reads arguments[1].value.word. In those two, an argument of the wrong type is coerced or misread, and a missing one silently becomes zero or empty. Nothing tells the script author that the call was malformed.

I am moving these methods onto the shared ScriptArguments reader, created with Arguments(__func__, count, arguments). That way a type mismatch is caught and named by the method, and refused() becomes the single failure signal. The music and edict methods are getting the same treatment. For ListenerSetGainLerp and PlaySpeech I read every argument first and then check `!game || read.refused()`, returning kRTFailure. Missing arguments still fall back through value_or(0.0f) or value_or(0), which keeps today's tolerance for short calls.

ListenerSetGain is different. It used to need at least one argument, so I keep that requirement by failing when the optional level is empty. That covers both a missing argument and a refused one. I read the speech flag with Integer(1) rather than as a raw word. I should probably confirm that a real passed there is refused rather than converted, since that is a behaviour change for scripts that pass 1.0.

Tests should check several cases. A wrong-typed first argument to each method must return kRTFailure and leave the gain state untouched. ListenerSetGain with no arguments still fails. ListenerSetGainLerp with only a level still succeeds and passes zero seconds. PlaySpeech with only text still plays with the effect off.